terra, the tool that reads a grey height map, places vertices by greedy insertion and writes a mesh, spends a large share of a short run on page faults. Each first touch of a fresh 4 KiB page costs much more than the work done on that page, and on the virtual machines where terra is measured this comes to about a quarter of the run. The run should spend far less time faulting memory in, with no change in output. On systems that cannot provide this, terra should behave exactly as it does now.

Today main takes a start time and goes straight to the command line and the height map. The few MiB terra needs for the map, the bytes used by the search and the mesh come from malloc with the C library's default settings. So the memory arrives in 4 KiB pages, and every first touch is a fault, hundreds of them. Each one costs tens of microseconds on the measured virtual machines, which is far more than the work done per page. If those blocks sat in 2 MiB pages, a handful of faults would do.

Changing the allocation sites to use mmap with large pages would mean touching every container in the project. I prefer to tune the heap once, at the top of main, before anything is allocated. On Linux with glibc I raise M_MMAP_THRESHOLD to 32 MiB so that these blocks come from the brk heap and are not mapped separately. I also raise M_TRIM_THRESHOLD so the heap is never given back, and set M_TOP_PAD to 64 MiB so it grows in large steps. Then I find where the next block would land by allocating and freeing a small probe, and round that address up to a 2 MiB boundary. I keep a block that fills the gap up to the boundary, which pushes later blocks above it, and the allocation itself grows the heap by the pad. Finally I madvise the range from the boundary to sbrk(0) with MADV_HUGEPAGE.

Several edge cases need care. If the gap is 256 bytes or less I only allocate 64 bytes, so later blocks may start just below the boundary, which costs little. The filler block is held in a static volatile pointer so it is neither freed nor optimised away. I only call madvise if the malloc succeeded and the heap end lies past the boundary. Any error from madvise or mallopt is ignored, so a kernel that refuses large pages, or a libc other than glibc, leaves behaviour as it is now. I need cstdint and cstdlib, plus malloc.h, sys/mman.h and unistd.h under the platform guard.

Output cannot change, so the existing mesh tests should still pass as they are. It would be worth checking, probably by hand, that AnonHugePages in smaps grows for the heap range and that timings improve on the measured machines.